Several source files, including the tst_fcubovendas test, no longer match the project's formatting style. Some statements run past the column limit, some wrapped call arguments line up with where the call used to start, and one list breaks earlier than it needs to. That makes formatter-driven diffs noisy and lets style drift spread into new code. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change to what the tests check, the SQL they run, or any program behaviour.

Today several statements in tst_fcubovendas overrun the line limit. The clearest cases are the `QCOMPARE` calls on `StatusBar1`'s `panelText(1)` and `panelText(2)` in `opening` and `lastLineOfSettings`, and the two `DCube1` geometry comparisons in `layoutTooSmall`. In `openingCancelled`, the multi-line `QStringLiteral` passed to `kq::data::exec` sits right after `db,` on the same line, so its continuation lines are indented far to the right. The expected captions list in `definition` also breaks after "Cliente" even though "Situação" fits on that line.

The cause is probably hand-formatted code, or code formatted under settings that differ from the current ones. The related files carry the same marks: a `kSource` initializer breaks after `=` rather than before it. A `QTRY_VERIFY_WITH_TIMEOUT` call and a `QVERIFY` call are split although they fit on one line. A column table in `frelatorioscartas` is not aligned. None of this is a bug in the tests' logic. It is drift from the configured style, and it will keep producing unrelated churn whenever someone runs the formatter on a file they touch.

I will let the formatter decide the layout and run it over the affected files, rather than hand-tuning individual lines. Hand edits would only recreate the drift. The style also seems to have some non-obvious choices that the formatter applies consistently and I would not. One is breaking before the `=` of a long initializer. Another is putting the first argument of `exec` alone on its line when the next argument spans several lines. A third is aligning the columns of brace tables. I am also not going to restructure anything while I am here. For example, `ctl<kq::platform::StatusBar>(f, "StatusBar1")` repeats across `opening`, and hoisting it into a local would be tidier. But it would mix a semantic edit into what should be a whitespace-only change.

The part that needs care is string content. The `INSERT INTO DEVOLVIDOS` statement and `kSource` are built from adjacent string literals. Re-indenting them is harmless only if every fragment keeps its exact text, including the trailing spaces that separate SQL words and the `\r\n` sequences in `kSource`. The same holds for the captions `QStringList`. Its order and its UTF-8 entries such as "Mês Vencimento" and "Situação" must be identical, because `definition` compares the list element by element against what the form builds. The `arg(i, 9, 10, QLatin1Char('0'))` key format in `openingCancelled` must also stay as it is, so the 9000 rows still get distinct keys.

The same pass covers the other touched files. These are the test fixture that defines the cube and its `dims` table, the server-cube test with `addPortfolio` and `screenFigures`, and `frelatorioscartas::buildControls`. There the changes are again limited to line breaks, the placement of `=`, and column alignment in the `columns` table and the `dates[]` array. Other sources in the project may have drifted the same way and still need a look. Running the formatter across the tree would show that, but I will keep this change to files that are already out of step.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in tst_fcubovendas and the server-cube suite still passes with the same expectations. It also matters that running the formatter again on these files produces no further changes. That second run is the real check that the layout is now stable and not just closer to the style.